Opening a folder looks up every file's cached title in a keyed map, one search per entry, although the folder is listed in name order. The titles kept per folder should come in that same order so a listing meets them in a single forward walk. Titles shown, and reuse of the kept cache while the file is unchanged, should stay as they are.

Today SharedFolderTitleCache decodes the folder's cache into a TitleMap and keeps that shared map for a few folders, keyed by path and stat. ListFolder then calls FindTitle, which does a map find for each file entry. Keeping a map only to search it once per entry in a known order costs a lookup per file and the map's own overhead. I could leave the map in place. But the listing already goes through names in order, so I decode into a temporary TitleMap, move each title into a vector of TitleRecord and sort it by name with std::string's operator<. The kept cache then holds that vector. Because the decoded keys are unique, there is one record per name. The caching logic around it stays the same.

In the listing, NextTitle keeps a cursor. It skips cached names that sort below the one asked for, which covers titles for files that no longer exist. It returns null when there is no match. This depends on the listing coming in exactly std::string order. I still need to check how the directory items are sorted: a case-insensitive or natural sort would quietly miss titles. Any other callers of SharedFolderTitleCache also need a look. A test should use a folder with extra and missing cached names and confirm that every file still gets its title.